The ticket code keeps a small cache in front of plainInt32 for short texts: bookings' guests, show times and houses. Its reader is being taken out in the same rework, so this cache no longer has a user. What remains is extra code that every reader of the record format has to understand, plus tests for a speed-up nobody relies on. The number reading should stay exactly as it is, with only plainInt32 left to trust and test.

Today PlainInt32Memo sits in the record format header. For texts of one to four bytes it packs the bytes and the size into a 64-bit key and hashes it into a 64-slot table. On a miss it falls back to plainInt32; longer or empty texts go straight to plainInt32. Its one user is SeatReader in the houses header, which keeps one memo each for guests, times and houses. SeatReader, ShowKey and Seated are leaving that header as the show counting is reworked. With them gone, the memo has no caller. Keeping it would mean keeping a slot and key scheme whose correctness needs its own exhaustive test.

So I am deleting the class rather than keeping it "just in case". I am also dropping the array and cstring includes, which only it needed in the header. plainInt32 itself stays as it is, and so do writtenInt32 and the other grammars. Whatever now reads guests, times and houses should call plainInt32 directly, and I still need to check each such place.

In the tests, the parameterized NumberGrammars case loses its "plain, remembered" check. The memo's own test goes too: it built every text up to five bytes over "019-x" and compared the memo with plainInt32 forwards, backwards and interleaved. The plain, typed, read and written verdicts keep pinning down the number grammar, so coverage of the actual parsing does not shrink. The vector and string includes in this test file may now be unused, and that still needs a look.